The search-core tests for projection and copying still reach into the store's private state: they flag entries as deleted directly by id, and they use an internal allocation-failure hook to force out-of-memory paths. That ties the tests to the storage layout, so they break on refactors that keep public behaviour intact. I want these tests to depend only on what the public interface offers: deletions should happen the way a real caller would cause them. A couple of small type-correctness nits in the same tests should also be tidied.

Today these tests include the allocation seam header and call `mark_deleted(s, id)`, which sets the deleted state of an entry by its index. The other test files are moving the same way. Their internal accessors (`internals`, `stored_dir`, direct reads of `entries`) give way to sealing the store and reading it back through copy and live-entry helpers. Deletion is the last internal poke left here, and the mutation fixture already offers a public path for it: `remove_paths` drives the real mutation call on a sealed store. So I swap the include for "mutation_fixture.h" and express each deletion as the path of the entry that has to go.

For each call I need the path that matches the id the old code deleted. In the recent-files test it is C:\a\gone, in the folders test C:\gone\x, and in the no-live-entries test C:\x\a, the only entry. In `BadOrDeletedIdsAreRefused` id 1 is "b" under C:\, so the path is C:\b. The root directory already ends in a separator, so no extra backslash goes in. This only works because removal leaves the slot in place and does not compact the store. The mutation tests show a deleted slot coming back as an empty optional in `copied_entries`, so ids 0 and 2 keep their meaning. Id 1 stays refused, and id 3 is still out of range, as the test expects. If removal renumbered entries, these expectations would quietly test something else, so I rely on that slot-keeping behaviour on purpose.

The memory-failure test, `MemoryFailuresAreStatusSixAndLeakNothing`, cannot be written against the public interface. It needs `qv::alloc_seam::fail_nth` and `live_blocks` to inject a failure on the first or second allocation and to count leaked blocks. Keeping it would mean keeping the seam include and the coupling I am trying to drop. The query tests lose their heap-failure case for the same reason. I remove it here. Whether status 6 and the no-leak property are still checked somewhere, for example in a lower-level test that may keep internal access, still needs a look so the coverage is not lost by accident.

Two small fixes ride along. The copy test loops `for (int i : {0, 1})` and indexes `call.rows[i]` and `call.dir(i)`, which mixes a signed loop variable with size-based indexing. Making it `size_t` over `{0u, 1u}` avoids sign-conversion warnings. Building each name as `u"n" + std::u16string(1, ...)` makes a temporary and concatenates. A braced two-unit `std::u16string{u'n', char16_t(u'0' + i)}` gives the same strings "n0" to "n7" more directly.

Some edge cases need care. Path matching in removal is ASCII case-insensitive; the query file uses "A\\NOTE" against dir "a", which is why its fixture now gives the two "note" entries different directories. Here I use exact spellings, so matching is not an issue. In the no-live-entries test the store has a single entry. Removing it must leave a sealed store that projects zero rows in both modes, just as the old direct flagging did. The empty-store check below it is unchanged.

What the tests must still pin down is the same as before. Deleted entries are skipped by recent-files and by folder counting. Deleted ids are refused by copy. Ties and ordering stay as asserted. The only difference is that the deleted state now comes from the public mutation path.